The network-mode tests check failures against bare numbers such as 10330, 10335 or 10360. A reader cannot tell which failure is meant without a lookup table. Nothing ties the test to the engine's own definition of that failure, so a mistyped number still reads as plausible. The shared test checks now compare against the engine's named errors, and these tests should do the same. Each expectation should say which failure it means, such as a lock that gave up or no free station. The behaviour being tested and its timing bounds must not change.

Today each network test calls an engine operation and then uses EXPECT_ERR with an integer. The locking tests expect 10330 when LockBlock gives up, and 10335 for a record lock held by the other station. The read of a write-locked block expects 10399. The open of a fifty-first station expects 10306, and an open that cannot get exclusive use of a new coordination file expects 10360. A failed write-back on unlock expects 10397, and a close that fails late expects 10160. The shared EXPECT_ERR helper now compares LastError() against its second argument as a named error. It also checks that CheckInvariants() returns an empty string. The old integer arguments therefore no longer match what the helper compares, and the file has to move over with the others.

The fix is to swap each number for the matching EngineError enumerator. The mapping is: kLockFailed for 10330, kReadLocked for 10399, kNoStationFree for 10306, kRecordLockFailed for 10335, kNotExclusive for 10360, kLockedForShared for 10397, and kNotClosed for 10160. I could keep integers and cast inside the helper, and the numeric LastOpError() accessor evidently still exists, since the helper prints it in its failure message. But that would leave these tests as the one place still speaking in magic numbers. It would also drop the compile-time check that the named failure exists at all.

I need to get each mapping right, because a wrong enumerator would quietly change what a test asserts. The two lock failures are the easiest to mix up: kLockFailed is for a whole-block lock and kRecordLockFailed for a slot lock. The FailedWriteBack test has a trailing comment saying a network block gives 10140. I leave that comment alone; it is about a different code path and is not something to settle here. The timing assertions stay as they are, including the ones for the 3000 ms and 700 ms waits and the count of 3072/64 lock calls. This is a change in naming only.

Because EXPECT_ERR now also runs CheckInvariants(), every error path in this file gets an invariant check it did not have before. That is intended. If a failed close or a failed write-back leaves inconsistent internal state, these tests will start reporting it. I should expect that as a possible new failure, not as a sign the renaming broke something. Other test files are moving the same way, among them the fault, large-file, replay, key-search and demo tests. The grep should also cover any remaining bare numeric codes in test files that still need a look.

What the tests pin down does not change: the engine reports the specific named failure for each case, and within the same time bounds. One separate check probably belongs next to the error enumeration, if it is not there already. It would assert that each enumerator still maps to the numeric code that LastOpError() reports, so that callers relying on the numbers keep working.